The compiler has no portable way to take an exclusive, process-wide lock on a file. Tools that must keep two compiler processes out of a shared resource need one. The lock has to be released whenever the holding process ends, even if it crashes, and any child process the compiler starts must not keep holding it.

The POSIX layer wraps file handles with HandleToFd and FdToHandle and has open, write, truncate and close helpers, but nothing that locks. I want a non-blocking attempt that reports one of three outcomes: taken, held by someone else, or could not be created. On POSIX I open with O_CLOEXEC so a server the compiler launches does not inherit the descriptor. I use flock with LOCK_NB because the kernel drops the lock when the process dies. I retry on EINTR and map EWOULDBLOCK to held-elsewhere. I prefer flock over fcntl record locks, probably because fcntl locks vanish when any descriptor to the file closes.

The real edge case is cleanup. Removing the lock file invites a race. A waiter opens the old inode, the holder unlinks it and lets go, and the waiter then locks a file nobody else can find. So removal unlinks first and closes second. After locking, TryLockFile compares the fstat and stat device and inode numbers, and if they differ it closes and starts over. On Windows I get the same behaviour from share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. A file pending deletion refuses every open with access denied, so I retry briefly before giving up. Tests should cover two processes contending, a holder killed mid-hold, and the remove-then-retake race.